The viewer's state (its transform, plot state, arc geometry, current aperture, view settings and print setting) and the aperture table don't belong to one application-wide owner. The viewer's state needs to outlive the viewer window and be shared by the screen drawing, printing and DXF export. The aperture table should be one table that the aperture editor edits.

Today AppState carries the current G-code text, the conversion settings, the block list and the program folder. It is the single instance created in main() and handed by reference to windows and operations. The aperture table and the viewer's records are not among its members. That probably means they live with the windows that use them, so they would disappear when the viewer window unloads and could not be shared by the printer and DXF walks. I'll make them members of AppState: apertureTable, viewTransform, plotState, arcGeometry, currentAperture, viewState and printSetting. Keeping them here matches the existing pattern instead of adding separate globals, and a test can still build its own AppState. printSetting stays in memory only and is not persisted.

The walks take a PlotRecords bundle. Rather than have each caller assemble it from six references, I'll add BindPlotRecords(), which also passes currentGCode. The aperture editor's ｷｬﾝｾﾙ should empty the table (loaded false) so that the next access reloads the default list. That code and the window constructors need updating to take these records from AppState, which still needs a look. Tests should pin down that the viewer records survive a viewer unload, that BindPlotRecords refers to the same objects held in AppState, and that cancelling the editor leads to the defaults being reloaded.